Today the deck and the report must both be real files. A run cannot read its deck from standard input or write its report to standard output. Worse, nothing stops the report from being the deck itself, under the same name or through a link. Replacing the report would then truncate the input before it is read, most of all with --overwrite. I want "-" to mean the console for either name. A report that is the deck should always be refused with a clear message. When the deck comes from standard input, an existing report should need --overwrite and not a question.

At present SETIO opens the deck with `units.deck.open(*deck)` and rejects directories. For the report, it returns false when the file exists and neither `names->overwrite` nor `may_overwrite(con)` allows replacing it. After that it truncates the report with an ofstream. No name is special. The code never checks whether the report and the deck are one file, so a report named like the deck, or a link to it, is truncated before the deck is read. With a deck on the console, `may_overwrite` would read its Y/N answer from the same input stream that carries the deck. That mixes the answer with the deck's lines.

I plan to move deck opening into a helper that points `units.deck` at `con.in` for "-" and otherwise opens `deck_file` in binary mode. The report decision goes into a second helper that runs in a fixed order. It returns true at once for "-" and for a report that does not exist. Next comes the identity check, ahead of any consent, so that --overwrite can never make the deck its own report. Last, it either records consent or throws when the question cannot be asked because the deck is on standard input. For the identity check I compare `st_dev`/`st_ino` from `stat`, not the names. Comparing strings misses hard links, symbolic links and relative spellings. `stat` follows symbolic links and simply reports false when a file is missing. `std::filesystem::equivalent` would need extra error handling for that case.

Units now keeps a pointer into itself, so it has to become non-copyable. The report moves to a ReportFile whose `open` takes `con.out` and returns an errno, and that object probably handles "-". The consent it records feeds the exporter's `protect`, so the exports obey the same rule. The caller in program also has to report a FatalError that SETIO throws.

Tests should cover several cases. A hard link and a symbolic link to the deck used as the report must each throw, even with --overwrite. A "-" deck with an existing report must throw without --overwrite, and with it the run must go ahead and record consent. A "-" report must write to the console and ask nothing.